Previewing De-click from the tool dialog needs a guarantee. Setting a local processing time and pressing Play result should play exactly the samples that a range run of De-click over the same stretch would write, and Play source should play that same stretch of the untouched source. Nothing checks this for a tool like De-click, whose repair depends on the audio around each click. A preview that processed the stretch on its own could quietly differ from the real result. The preview should be trustworthy enough to judge settings by ear, so this agreement needs a test.

The existing tests for this dialog check that Play result plays the session's stretch around the cursor and that a bad local time is refused with "Invalid value for the local processing time." None of them compares what is played with what a real run produces. For De-click that comparison matters. Its repair looks at neighbouring samples, so a preview that handled the stretch differently from a ranged run, for example with different context at the edges, could sound unlike the real result without any test noticing.

I'll build a source that gives the tool real work. I use three seconds of a 440 Hz sine at 44100 Hz, add noise, and add a spike of 20000 every 2900 samples at offset 1000. The dialog gets a DeskTarget with the cursor at 1.5 seconds, and the local time field is set to "1", so the stretch played should be the frames from rate through 2*rate-1. I capture playback through SetPreviewPlayer, reading the requested frames out of whatever file the preview hands over. Comparing sample content is what I care about, not which file or offsets are used.

For the reference I run the same tool with default parameters through RunSession, with request.range set to RunRange{rate, 2*rate} over the whole file, and I read the same frames back from its destination. The played frames must equal those exactly. They must also differ from the source's frames, otherwise a preview that did nothing would pass. After that, Play source must add a second playback equal to the source's frames over the same second. I assert no UI errors after Play result and exactly one playback, so a failure points at the right place.

Reading frames needs WaveFile, so the file has to include core/wave_file.h. My helper reads frames first through last inclusive, sized by the header's channel count. Another test file is getting a helper with the same name and signature that reads a half-open range instead. I need to check that the two are kept file-local, probably in an anonymous namespace, so they don't collide if both end up in one test binary. I also need to make sure the inclusive and half-open meanings aren't mixed up when reading either one.

If the comparison fails, the fix belongs in how the preview builds its session for a stretch: it should process with the same context a range run gets. It should not be fixed by loosening the test to an approximate match. Exact equality is the property worth pinning.